The auto-number button on the open-component form builds its own one-line input dialog by hand. Other forms need the same kind of text prompt, and it should look and behave the same everywhere. A cancel should still keep the stored starting number, and scripted tests should still be able to answer it.

Today CmdAutoNum_Click reads AUTONUM from the general settings with a default of "1". It creates a QInputDialog named "InputBox", sets the title, the prompt and the stored value, and runs it through platform::execDialog. On Accepted it writes dialog.textValue() back through SettingsStore::set and shows the error if the write fails. All of that dialog setup belongs in the platform layer next to execDialog, showError and confirm. Putting it there lets every caller share one text prompt, and tests go through the same execDialog path that they can script.

So I add a platform helper that takes the parent, title, prompt and initial text. It builds the "InputBox" dialog, runs it through execDialog, and returns an optional QString that is empty on cancel. The form keeps its early return when there is no value, so a cancel still leaves the setting alone. I drop the QInputDialog include from the form and move it to the platform source, and the header gains <optional>. A test should pin down that accepting writes the typed text to AUTONUM, and that cancelling leaves the stored value unchanged and shows no error.